When a check finds a change while the window is hidden, the tray balloon and desktop notification say the same generic thing every time. The user can't tell how big the change was without opening the window. When a single change of text is found while the window is unattended, the notification should name it and say how many lines were added and removed.

Today CheckObserver::TrayAlert gets only the record index and the NotifyKind. The check thread knows how the text changed, but that knowledge stops before it reaches the observer, so MonitorShell can only put a fixed balloon text on screen. I'm adding a small ChangedLineCount struct with added and removed counts, and passing it through TrayAlert as an optional. I prefer an optional parameter to a new callback or overload because every implementer already overrides TrayAlert: the UI-thread relay in this header, the gating wrapper, the test fakes and the console observer. The relay and the gating wrapper then change only in their signatures and pass the value along. The optional is empty for Unavailable findings and wherever the counts aren't known. The shell also discards the counts for any kind other than Changed, rather than trusting callers.

In the shell, the specific text should appear only when exactly one finding arrived during the unattended blink. A second finding clears the text, which makes the balloon fall back to kBalloonText. The count and the text are reset when the blinking stops. The relay captures lines by reference inside Relay, as it already does for the other arguments, so it needs to be waited on just as they are. Tests should check that the counts reach the observer ("+a -r", or "none" when absent) and that the existing relay ordering still holds when std::nullopt is passed.